The C++ sources are not formatted consistently. Some lines run past the column limit, wrapping breaks differently from file to file, and aligned initializer columns drift. We want the code to match the project's formatter output, so that the formatter check stays clean and later diffs show only real changes, with no whitespace churn.

This is a pure reformat with no change in behaviour. In the cursor code, `Cursor::seek` splits a short negative-position throw over two lines, though it fits on one. The `inside` condition in `read_buffered` is broken after `&&` when the formatter would break after the `=` instead. The `NegativeReadLength` throw in `read_upto` runs past the column limit. I re-wrap all three the way the formatter does. Every condition, comparison, error kind and message string stays exactly as it is. That includes `position < 0`, the window bounds check against `window_len_`, and the text "read length must be non-negative or -1".

The same pass touches the other sources. It re-wraps the `PyUnicode_DecodeUTF8` call for `MissingKey`, realigns the `decode_block_type` initializer columns, re-wraps the `guarded` lambda and the bytes `Ref`, moves the split point in the `isVeskFile` docstring concatenation, and puts `kDecodeStringSpec` one field per line. The concatenated docstring must join into identical text. A formatter check in CI is the test to lock this down. The existing behavioural tests should pass unchanged.